Qt's file dialogs (open, save, and the print dialog's file-name browser) show sizes and dates in the session's locale, which is English on most systems. The rest of the program speaks Japanese, so these dialogs should also write sizes and dates the way the program's locale does. Their columns should also be wide enough to show those values without cutting them off.

Today the header only declares the user-interface service, the open-name prompt and the dialog parent. Nothing touches Qt's file dialogs, so QFileSystemModel formats the Size and Date Modified columns in the session locale. The dialogs open from several places, some inside Qt such as the print dialog's file button. Patching each call site would miss those. So I'll declare a QObject, CFileDialogFixer, that the application installs as an event filter to catch any file dialog about to show, with a static Prepare for dialogs we build ourselves. The application object will own it as a unique_ptr, so its header needs a forward declaration.

Prepare must be idempotent, because it can run both at a call site and from the filter. It sets a proxy model only if the dialog has none. It widens columns 1 to 3 to fit their header text and sample values, such as a four-digit size with its unit and a date with a four-digit year and a time, plus room for the sort mark. Then it grows the dialog by the extra width so the name column keeps its room. A test should check that the size and date columns use QLocale formatting and are at least as wide as those samples.